The server-side pty tests check that bad frames are counted, but not what the connection actually observed. The new frame hook is not checked in server mode: every received frame, including bad-checksum and too-short ones, plus the reply sent, should reach it with the right outcome. There is also no coverage for closing the connection while a received query is still waiting to be run on the main thread. That query's handler must not run during the close or afterwards, and no reply may go out. The shared pty helpers also need to be used the same way in every serial test.

Today this test fixture opens the connection in server mode on `Pty.SlavePath()` from a `TTestPty` in the `servertest` namespace. The ASCII test compares the read bytes against `Bytes(Ascii(...))` because `Ascii` returns text. The hang-up test calls `Pty.CloseMaster()`. The invalid-frame test only checks that `OnInvalidFrameDiscard` fires the expected number of times and that a later good query is answered. It says nothing about which frames were seen or how each was classified. Nothing covers what happens to a query the worker has already handed to the main thread when `Close` arrives.

The pty and framing helpers are being shared across the server, monitor, fuzz and client tests under one `serialtest` namespace. So this file moves to `TPtyPair`, `Path()` and `HangUp()`, and drops the `Bytes(...)` wrapping because `Ascii` now yields `TBytes` directly. These are mechanical edits. The monitor and fuzz tests need the same edits, and the client exchange test moves from `clienttest` to the same namespace.

For the frame hook, I attach a `TFrameLog` to `Connection.FrameHook()` in the invalid-frame test and compare the whole sequence of entries. The expected entries, in order, are:
- the bad-CRC frame received as a checksum error;
- the truncated `{17, 3, 0}` received as a length error;
- `ReadTwo` received as OK;
- `ReadTwoReply` sent as OK.

One ordering detail matters here. The reply bytes can reach the far side before the sent record is logged, so I pump until the log holds four entries before comparing. Comparing right after `PumpAndRead` would be racy. Asserting the full list rather than counting catches misclassification and catches a frame logged twice or not at all. The monitor test gets the analogous check without the sent frame.

The close case is the real behavioural point. The transaction thread now wraps each call it hands to the main thread in a small state machine. A call starts only while still pending, and once the worker gives it up during stop, it never runs. I want a test that reaches exactly that window without sleeping blindly.

The test writes `ReadTwo` and then polls, with a 5-second deadline, until the frame log has an entry and `DefaultMainThread().PendingCount()` is non-zero. I deliberately do not pump the main thread while waiting, so the call stays queued. I assert it really is pending, so a timing slip fails loudly instead of passing vacuously.

Then I call `Connection.Close()` and check that `App.AcceptAsked` is still empty. That catches a `Close` that drains the main-thread queue itself and so runs the handler inside the close. Next I pump the main thread briefly with a predicate that never becomes true, so the queued call gets its chance to run. `AcceptAsked` must stay empty, because the abandoned call must stay abandoned. Finally the pty must have nothing to read, since no reply may go out for a query whose handler never ran.

The client exchange test gains a matching frame-hook check for sent, time-out, checksum-error and OK records. It also gets a case that reassigns the frame handlers while the worker runs, meant to be run under ThreadSanitizer. Those cases are in other files. The two additions here are the server-side counterparts: the frame hook sees everything on the line, and closing never runs queued application code.